Several algebra test files each define their own packed-equicorrelation `equi` helper and repeat the same loop checking that an out-of-range dimension is refused. Each copy can drift from the others. The copies should go, so the refusal contract and the helper are written once and checked the same way everywhere.

In this file, `equi(n, r)` builds the packed strict lower triangle of an equicorrelation matrix as a vector of n(n-1)/2 copies of r. The NOutsideRange test calls MVNADP for n in {0, 21, -3} and expects inf 2, val 0.0 and err 1.0. The MVNLAT and MVNMC tests repeat that pattern with their own n values and also redefine `equi`, while the MVNSPH test checks only inf 2 for n 101. The test namespace already supplies `Phi`, `ref_equi` and `ref_upper`. So I'll move `equi` there and pull it in with a using-declaration. I'll also add a shared `test::expect_n_refused(routine, ns)` that builds suitably sized inputs and checks all three outputs.

I'm passing the routine itself rather than a lambda, because all these routines share the (n, lo, up, kind, rho, maxpts, abseps, releps, err, val, inf) signature. The helper has to size its buffers for the largest n it is given, here 101. It also has to handle negative n such as -3 without building a negative-size vector. The MVNADP test then shrinks to one call with {0, 21, -3}. Any other test that still checks routine-specific behaviour keeps its own local buffers.